Some serial adapters leave their receiver on while sending, so every frame the host writes comes straight back on the line. Today the frame stream cannot tell these echoes from real answers. They can be taken as an answer, counted as answer bytes, or mangled into skipped garbage. This can end a wait too early or corrupt a round. Our own frames coming back should be recognised whole and set aside as echoes, never treated as device answers, each sent frame at most once.

The stream holds a byte buffer, with m_pos marking the first byte not yet taken and m_boundary marking where a frame may begin. takeFrame reads the header through answerLength and checks the checksum with validAt. An untold length is taken as the rest only when settled. Nothing in it knows what the host has sent. An echoed request looks like any other header, so it can pass as a frame. When a frame's length is untold, it can also swallow what follows. The stream cannot even tell that a half-arrived echo is still coming.

I will keep a list of the frames sent, filled by expectEcho and emptied by forgetEchoes or clear. A private echoAt compares the bytes at a position against each sent frame and returns the index of one that stands there whole. It also reports whether the bytes up to the end are only the start of one. takeFrame checks for an echo first, takes it, erases that entry so each frame comes back at most once, and flags it through an optional echo pointer. While unsettled, the bare start of an echo waits for more bytes. completeFrameAt also has to count an echo as complete, so that skipping resyncs on it wherever it stands. Matching exact bytes is sturdier than parsing the header, because a request's header may not tell a length.

frameBegun lets the caller ask whether the held bytes start an unfinished frame: a partial echo, a short header, or a told length not yet reached. The caller needs to record each written frame, drop echoes before judging, keep echo bytes out of the round's byte count, and forget echoes when a round ends. Tests should pin down these cases. A whole echo is flagged and returned once. An echo split across two appends waits and is then taken. An echo found after garbage is cut out. A second identical echo is not matched again. A partial echo on settle does not block taking the rest.